Reading a large file into memory is sluggish and unresponsive on slow disks. The loader reads a block, hands it to the caller's per-block callback, reports progress, and only then reads the next block, so disk time and processing time never overlap. A slow read can also keep the progress UI and the cancel button unresponsive for as long as the disk stalls. I want reading to overlap with the per-block work and progress to keep being reported while the disk is slow. Callers must still get every byte exactly once, in order, in pieces no larger than a progress block. A cancelled read must leave the caller's buffer unchanged.

ReadFileIntoBuffer opens the file and allocates a buffer of its size. It then loops over report-progress, read up to kProgressBlock bytes, and call onBlock, stopping when a read returns less than a block. It only swaps the loaded buffer into the caller's buffer at the end. Everything runs on one thread, so a slow Read blocks both progress reports and the onBlock work. Callers such as CBase64Text::ReadFile scan every byte in onBlock, so that cost adds straight onto disk time.

My plan is to move the reading onto a thread of its own, a small CReadAhead over the file and the destination memory. The loop then reports progress, waits up to a short bound (kReadWait, 20 ms) for more bytes, and passes at most kProgressBlock of what has arrived to onBlock. It finishes once the reader reports it is done and everything ready has been seen. A read error is carried back as an errno and thrown from the calling thread, not from the reader. Pieces must be capped at a block, because the reader can run well ahead and callers rely on that bound. Cancellation still comes from ReportProgress throwing. Since the buffer is only moved into place after the loop, a cancel still leaves the old contents. CReadAhead's destructor must stop and join the thread before the allocation goes away. While I'm in this area, the byte-OR loop in the base64 reader should collect into a local so it vectorises.

The tests should pin several things down. A file of several blocks plus a few bytes must arrive whole and in order, with no piece larger than kProgressBlock and at least one progress report per piece. The terminating zero must still follow the bytes. An empty file must produce no onBlock call and an empty buffer. A progress object that cancels on its third step must throw SCancelled, leave the buffer as it was, and not have delivered the whole file.